If a program draws text in many different fonts, one after another, the text engine's glyph cache eventually misbehaves. Once enough distinct fonts have been used, a font that drew correctly earlier may no longer draw the same pixels. Drawing in any number of fonts, in any order, should leave each font's output unchanged. A regression test should guard this.

TextEngine currently owns a FontCache that is built once from the engine and never replaced. Every font switch goes through Select, which loads the font and then calls flip_y(true) after loading. AGG's cache pool has a fixed number of font slots. When a new font arrives and the pool is already full, the pool makes room by moving its table over itself with memcpy, which is undefined behaviour. A long run of distinct fonts therefore corrupts the cache. Calling flip_y after each load is also a concern, because it can change the font's signature, so one font may take more than one slot in the cache.

I will set flip_y once in the constructor. I will also track which fonts the current cache has seen, and replace the cache with a fresh one before it has to evict. To allow replacement, the cache becomes a unique_ptr, and every te.cache use in LayOut and DrawText switches to ->.

The test renders "Ag" in Arial 8 and keeps the pixels. It then draws in a hundred other fonts, alternating family, growing the size, and switching between weights 400 and 700. Finally it renders Arial 8 again and requires the pixels to match exactly. That run of distinct fonts is longer than the cache limit, so the test exercises the cache rebuild.